Nothing currently checks, end to end, that the files the MFD window produces can actually be verified. A user who downloads the whole tape by COO range and then converts it to the mirror text file should get two files that the signature library accepts, and either file should be rejected once even one byte changes. Today only a file without any signature is checked, so a broken download or conversion could ship unsigned or wrongly signed files unnoticed. I want a test covering download, conversion and validation of both files, including the tampered case.

The fixture already drives the window through helpers like marca, digita, clica, caixas and the scripted dialogos, and the existing ValidacaoPelaBibliotecaDeAssinaturas test clicks BtValidarAssinatura on a file with no signature and expects "Erro na chave !". That proves the rejection message but never feeds in files the window wrote itself. So I am adding a test that builds real content first: two Kestrona_FI_LeituraX calls put documents on the tape. That entry point needs kesafi32.h, which this file does not include yet, so the include has to come along.

The flow mirrors a user: select RbDownloadCOOMfd, enter 000001 to 999999, pick RbTipoMFD and RbSaidaTXT, clear pending boxes, answer no to the follow-up prompt, and click BtDownloadMFD. I expect the output named after serie() with ".MFD", and I also assert that no generic Download.MFD appears, so the naming stays tied to the serial. Then I hand that path to the file dialog, answer no again, click BtFormatoMFD, and expect serie() plus kStem plus "_EspelhoArquivo.TXT" containing "LEITURA X", which shows the conversion really carried the readings. Using the ASSERT forms with todas(caixas()) as the message means a failure shows whatever the window said instead of a bare missing file.

For validation I wrap the steps in a small lambda that clears the boxes, selects the file, clicks the button and returns the last box text, or an empty string if none appeared, so a silent button shows up as a mismatch. Each file must first give "Assinatura validada com sucesso!", then, after flipping the low bit of the byte at one third of its size and writing it back, "Erro na chave !". I chose a position inside the body rather than the end so the change probably hits signed content instead of the signature block itself. SCOPED_TRACE tells which of the two files failed.